The reading-images job and the watermark job each carry their own identical copy of the worker-thread plumbing: holding the hand-off gate and job flags, the host reference, the terminate request, the step hand-off to the user-interface thread, and dropping their shares at the end. The copies can drift apart. I want that shared behaviour to live in one place, with each job keeping only its own work and behaving exactly as it does now.

Today TReadingImagesProcess and TWatermarkProcess are both QThreads. Each stores gate_, flags_ and host_ and an atomic terminateRequested_, and each exposes Terminate() and TerminateRequested(). Each defines a templated HandOff that runs a host step through gate_->Run, and each checks gate_->IsClosed() in its loop. Both end by resetting gate_ and flags_ on the worker thread, so the window may free them once it has seen the job end. The one real difference is that the watermark HandOff returns the bool from Run while the reading one returns void. I plan to move all of this into a class template, HostJob<Host>, parameterised on the host interface. The jobs keep their constructors' signatures and pass the arguments through. They then reach the flags through Flags(), check the gate with HandOffsClosed() and finish with ReleaseShares(). A template over the host type lets HandOff still hand a typed ReadingHost& or WatermarkHost& to each step, which a base that stores a common host pointer would not. Having the base return the Run result suits both jobs.

Order matters. ReleaseShares() must stay the very last thing in run(), after the final hand-off and after ReadingInProgress or BatchRunning is cleared. HostJob must also keep Terminate() usable from any thread. The Terminate() notes now sit on each job's class comment. Call sites that construct the jobs or call Terminate() probably need no change, but they still need a look. The build files probably need the new header. Tests should confirm that every step is skipped once the gate is closed, that Terminate skips the remaining files or rows, and that the flags are cleared before the job ends.